The end-of-run pause prompts people who cannot answer it. A script whose output goes to a file or pipe, or a program run under a hidden parent, can sit waiting for ENTER. Closing the option window without choosing anything, in a console the program owns, also waits for a key over nothing. After a run picked in the window, the console can stay behind other windows, so its lines go unread. Separately, a full disk can leave an empty Readme.txt that later starts never repair. The pause should appear only when someone can see and answer it, and the readme should only ever appear complete.

Today `RunProgram` takes one bool, `consoleIsOwnedAlone`. It pauses when `Run().PauseAtExit` is set or that bool is true. The bool says whether the console closes when we end. It does not say whether anyone can answer a prompt. So a redirected or hidden run still blocks in the pause. An owned-alone console also waits after the window was simply closed without a choice. The console layer now reports a `Presence` from `AskPresence`, with `ownedAlone` and `answerable`. I want the decision made from that together with how the program actually ended, not from one flag.

I will give the ending a name: a command line ran, a run from the window, the window closed without a choice, or the window never showed. `RunOptionWindow` returns it beside the outcome. When the dialog reports success, I map to a window run if `values.PauseAtExit` is set, otherwise to a closed window. When the dialog is missing or throws, the path that prints usage becomes the "missing" ending. `PausesAtExit` then decides. A window run pauses whenever the console is answerable, since its lines must be readable. A closed window never pauses. A command line or a missing window pauses only when the console is ours alone and answerable. I am keeping this as a free function declared in the header so a test can hit every combination without a console.

One consequence needs a deliberate look. After a window run with the pause box unchecked, an owned-alone console no longer waits, though the old `|| consoleIsOwnedAlone` made it wait. Also, the command-line path no longer reads `Run().PauseAtExit` at all. I should probably check whether any command-line option sets it, because such an option would silently stop pausing.

Before dispatching from the window, I call `platform::console::BringToFront()` inside the callback, so the console with the progress comes above the dialog. The pause itself moves to `WaitForEnter`, which discards type-ahead. Keys pressed during the window run should not answer the prompt.

For the readme, `WriteReadmeWhenMissing` creates `Readme.txt` with `TFileStream` directly. If the write fails partway, the file exists but is empty or short. `FileExists` then skips it at every later start. Writing through `TPendingFile` under its own name and committing at the end means the final name only appears once the text is whole. Failures are still swallowed, as the existing comment intends. I also switch from `ExtractFilePath(ExecutablePath())` to `ExecutableFolder()`. When the folder is unknown, I return instead of writing into whatever a bare relative name resolves to. The window launcher gets the same treatment, and the `platform/paths.h` and `streams/stream.h` includes go away here.

Tests should pin the `PausesAtExit` table. They should cover all four endings against answerable and ownedAlone, above all the cases that must not pause: closed window, unanswerable console, and a command line on a shared console. A test should also check that `RunProgram` with an empty argument list and no display returns the failed status. Under `Capture`, `WaitForEnter` returns at once, so that stays cheap. For the readme, a test could check that no file appears under the final name when the write fails, if the pending file can be made to fail.